When the editor is switched to Russian, Qt's own texts, such as standard dialog buttons and file pickers, still appear in English. That mixes languages in a single window. Qt's built-in texts should follow the editor's language, both at start and after every switch, and the program should be able to tell when Russian texts for Qt are not available.

The editor swaps its own captions through its carried English and Russian tables. Nothing tells Qt which language to use, so every QDialogButtonBox and QFileDialog speaks Qt's built-in English. Qt ships its Russian as qtbase_ru.qm, which Debian's qt6-translations-l10n puts under QLibraryInfo's TranslationsPath. I am adding a small owner object to the startup header. It holds one QTranslator and a flag saying whether that translator is installed. Use(russian) first removes any installed translator. For English it returns true, since no translator means Qt's English. For Russian it loads the file and installs it, returning false when the file is missing. The destructor removes the translator so QCoreApplication never keeps a dangling pointer.

I chose one reusable translator over installing a fresh one per switch so repeated toggles don't stack translators. The form stays unaware of Qt translation. It only fires a LanguageChanged callback, and main() wires that to Use(IsRussianMode()). A test should check that QPlatformTheme's "Cancel" becomes "Отмена" and then goes back to "Cancel".